The code's formatting has drifted. Brace initializers are written as `T x {}` with a space in some places and without it in others. Trailing comments are aligned unevenly, and short if/else and long expressions are laid out differently from the rest of the code. Make the sources match one consistent formatter style so that later diffs show only real changes.

This file is a test for the CAN host bus. It writes empty brace initializers with a space before the braces: `CanPortConfig c {}` in the `Cfg` helper, and `sockaddr_un sa {}` twice in `DeliveryGonePeerAndFullPeer`, once for the stale socket and once for the loop that sends junk to each `plc-` peer. The formatter style the project is moving to writes these without the space, as `c{}` and `sa{}`. The other sources also need reformatting: endpoint struct comments realigned, one-line if/else split onto separate lines, long lines wrapped, a stray blank line removed, and a short function body joined onto one line.

In this file the only fix is dropping the space before `{}`. It is purely a whitespace change, and value-initialization still zeroes each object the same way. I will leave the blocks as they are and not merge the two `sockaddr_un` setups into a shared helper, because this pass is only about layout. No new test is needed. The existing CanHostBus tests should build and pass unchanged, which shows behaviour did not move.